Every file that includes the product header currently needs the version and update-host build settings defined, and a version bump recompiles all of them. The version numbers and the maker's update host should come from one place only, with callers left unchanged.

Right now `Product::version()`, `versionMajor()`, `versionMinor()`, `versionRevision()` and `updateHost()` are inline in the header. They expand `MOVRELTA_VERSION`, `MOVRELTA_VERSION_MAJOR`/`_MINOR`/`_PATCH` and `MOVRELTA_UPDATE_HOST` wherever the header is included. So every target that uses `Product`, test executables included, must carry those definitions, or it fails to compile. A change to the version or the host also touches every translation unit that includes the header.

I will keep the signatures and only declare those five functions in the header, with their bodies in `Product.cpp`. That way the macros are needed in that one file. A generated config header would also centralise the values, but it still puts them into every includer. `title()`, `caption()` and `name()` are fixed literals, so they stay inline.

`Product.cpp` must be added to the build and linked into every target that uses these functions, tests included. The version and host definitions can then be limited to that source, and that part of the build setup still needs a look. A test should confirm that the version parts and the host match the configured values, and that `title()` still reads "LORVANTIS BRANTOVEL".